The NotesTrailer test file does not match the project's formatter output. The for loop in the magicCount helper runs past the column limit. The table of detection cases is hand-aligned with extra padding between entries. Reformat both so that running the formatter over the file changes nothing and format checks pass. Test behaviour must stay the same.

The magicCount helper counts occurrences of NotesTrailer::kMagic in a byte buffer. It does this with a single for loop that calls std::search, and the header, increment and body all sit on one line. That line runs past what I take to be the configured column limit. The detection test builds a cases array of file name, trailer buffer and expected result. Those entries are padded into evenly spaced columns by hand, and the formatter would not produce that spacing. Both spots probably trip a format check, so I am fixing only layout.

For the loop, I let the formatter break it the way it wants. The condition stays on the first line. The increment moves to its own continuation line, and the body goes on the next line without braces. I am not adding braces or restructuring the loop, because that would be a semantic-looking edit to a purely cosmetic fix. In the array, I keep three entries per row and let the formatter's column alignment replace the manual padding. No case, pointer or expected value changes, so the existing assertions still cover the same nine combinations. The check is simply that the formatter leaves the file untouched afterwards.